Today each time zone caps its own cached onsets, but nothing caps them across zones. The store keeps zones for the life of the process, so a calendar bringing many zones, each queried in a far-off year, can grow the service by gigabytes. The total onsets cached process-wide should stay bounded, and a destroyed zone should release its share.

Right now FindElement adds up the onsets cached by one zone's elements and only lets OnsetBeforeLocal expand while that sum is under kOnsetBudget. Each element keeps its onsets in mOnsets, and that vector is emptied in FinishParse and just before an expansion. Nothing adds the caches of all zones together. A single zone queried in a late year caches thousands of onsets, and the store never frees zones. So many zones that each respect the per-zone budget still grow without limit.

I will keep a process-wide count beside the elements. Every change to mOnsets has to update it, so I route clearing through one ClearOnsets helper, add the new size after Expand, and call ClearOnsets from the destructor so a dead zone returns its share. Scanning every zone in the store on each lookup would be costly, which is why I prefer a counter. FindElement then allows expansion only while the zone's own sum is under its budget and the process total is under a settable limit. The limit has to be adjustable so tests can lower it. This check happens before the expansion, so the one expansion that crosses the limit can overshoot. A test should load several dense daily zones under a low limit, check that the growth stays within one zone's expansion, and check that the total returns to its starting value once the zones are destroyed.